Context help is opened through a process-wide hook that the shell installs inside its window-building code. Tests have to set and clear that global by hand, and any window built without the shell gets no help at all. Help should be a desktop service that windows reach through the platform context. Tests should be able to record requested topics on the fake, with no global state.

Right now `createWindows` calls `platform::setHelpOpener` with a lambda that builds a `shell::TfrmGuida`, sets its topic and runs it modally. The export window test replaces that global opener, clicks `cmdGuida`, then resets it with an empty opener. That is global mutable state. It leaks between tests if a reset is missed, and it only works once the window-building step has run. Help is like sound or the camera: a desktop call that windows make through `ctx.platform`. So it belongs on the platform interface as a `showHelp` that takes the owner and a title/paragraphs topic.

The platform layer cannot include the shell's help form, which sits above it. So `QtPlatform` keeps a callback that `main` sets before `createWindows`, and `showHelp` does nothing when no callback is set. That leaves `createWindows` free of help wiring, so it drops the hook and the `platform/help.h` include. The fake platform records each topic. The test should check that exactly one topic was recorded, with the right title and paragraphs. The old `help.h` header and anything else that calls `setHelpOpener` still need a look.